The surface drawing tests have grown long and repetitive. Several tests check the same behaviour twice: once directly and once through a sibling test, or through the screen-level tests that sit on top of the surface. Pixel checks are spread over many one-line assertions. I want this file trimmed to the tests that pin down something nothing else does. Related cases should be folded together and groups of pixel probes checked at once, so the suite reads quickly and a failure points at one behaviour. The dash patterns, arc and pie angles, and stretch scaling must stay covered.

The pen-style test keeps a named struct, a separately declared case array, and a test for non-null styles that the first point is inked. A separate test, DashPatternStartsAtTheFirstPoint, then draws a dash line backwards from 29 to 0 and checks that 29 is inked. Both tests are about the same thing: where the pattern begins and which pixels of a 48-pixel line are marked. I will merge them into one test. The case table becomes an anonymous const struct with shorter field names, marked and gaps. A comment at the top says what the numbers mean and that each pattern starts at the first point. The backwards line already shows that the pattern is anchored at the start point, so I drop the forward first-pixel check instead of keeping both.

The arc and pie test draws a quarter arc, checks its extent, and checks that every arc pixel lies on the full outline. It then draws a wrap-around arc from 3pi/2 to pi/2 and a filled and an open pie. The wrap-around arc is the harder case, because it crosses angle 0. So I move the subset check onto it and drop the plain quarter arc. The pie's four quadrant probes become a single comparison of two std::array values, so a failure prints all four at once. I also add a comment that screen y grows downwards, so angles run anticlockwise as seen. That fact explains why a pie from pi/2 to pi fills the upper left quarter. The four surfaces are declared together at the top.

DashedOutlineLeavesGaps only checks that a dashed circle marks between six and nine tenths of the solid outline. That bound is loose. It probably adds little beyond the line patterns, assuming ellipses go through the same pen-pattern machinery, which I still want to confirm before dropping it.

The two blit tests cover raster operations, clipping on every side, and overlapping copies within one surface. I would like to drop them here on the grounds that GET and PUT at screen level exercise the same code. That is an inference, so before deleting them I need to check that the screen tests really reach Xor, NotCopy, negative offsets and an overlapping self-copy. If they do not, those cases should move there rather than vanish.

In the stretch test, the five remaining probes of the doubled checker become one array comparison. Those are (1,1), (2,0), (3,1), (0,2), and the untouched (8,0). The (0,0) probe repeats what (1,1) already shows about doubling, so I leave it out. The clipped million-pixel stretch stays as it is, since it guards against overflow.

The neighbouring test files get the same treatment. The font test now checks only clipping at the edges, because drawing within cells belongs to the text tests. The demo scene loses a line and uses a literal array of stones. The soak test derives each command's kind, other than a key's, from its script line, which renames "right click" to "click right" in the expected list. After all this, each surviving test should still pin down one behaviour exactly. That means exact counts of marked pixels per style, exact gap positions, the extent of the wrapped arc, quadrant fill of the pie, and radii pixels at (21,40) and (40,21).